The console cannot join a station's MQTT broker, so other devices on the station's bus can neither see the tuner's state nor send it commands. We want a way to point the console at a broker from the command line. That should work with TLS, a read-only mode and Home Assistant discovery. We also need a way to store the broker's password once in a file only this user can read, rather than typing it on every start.

Today `main` parses the command line and handles the one-shot actions: setting the control or viewer password, and printing the control fingerprint. It then copies the control and web addresses and the headless flag into locals and on into `ConsoleEnvironment`. The parser now yields `mqttUrl`, `mqttCa`, `mqttReadOnly`, `mqttDiscovery` and `setMqttPassword`, but `main` drops them, so the features layer never learns about a broker.

I keep a copy of the whole `CommandLine` in a `mqtt` local outside the scope block rather than four more loose variables. I then fill the four new environment fields from it. The features code merges them with the user's settings through `StationBus::chosen`.

For `--set-mqtt-password` I follow the pattern of the other password options: read the secret with `Credentials::readSecret`, write it with `Credentials::keepSecret` to `mqtt-password` in the data directory, and exit. The features code reads from that same path. A write failure prints the path and returns 1. An empty secret is allowed and means no broker password, and the message should say so instead of claiming a file is being kept.

An invalid URL is already rejected by the parser as a usage error, so `main` does not re-check it. Tests should confirm three things: the password file is written and the program exits 0, an empty password reports that none is set, and a `--mqtt` URL actually reaches the environment so the console connects to a broker and publishes its state.